Link and path handling decides whether a name is absolute differently from how the image-file lookup decides it. Names like "*:x" or "1:x" count as rooted in one place and relative in another. Every place should use the same definition, so a name resolves consistently.

Right now isRelative and TSarnImageFiles::insideTree each check rootedness on their own. Both treat any name whose second character is ':' as rooted, with no check that the first character is a letter. isRelative also accepts a leading '/' or '\', and insideTree accepts a leading '/' after swapping backslashes for slashes. The image-file code uses a private isRooted that only accepts a letter before the colon, and treats "*" as an ordinary character. So a name like "*:foo" is rooted for link resolution and tree checks, but relative for OpenFile and FileExists. I'll make that helper a public static, IsRooted, and call it from both places. Copying the letter check into each spot would let the copies drift apart again.

The change in behaviour is that a non-letter before the colon now counts as relative. isRelative will resolve such a value against the URL. insideTree will apply its ".." test to it rather than the base-directory comparison. The URL scheme tests and the "://" early return stay as they are. Tests should pin down these cases: "C:\a" and "c:/a" are rooted, "/a" and "\a" are rooted, "*:a" and "1:a" are relative, and a single character such as "C" is relative.